On the two-panel wave pages and the averaged pages, value labels in the column right of the plot get cut off when their text is wider than the label, for example "EMX(kN.m)" in its 60 pixels. The whole label should stay readable, set in a smaller font where needed.

Right now each page places its rows on its own. It computes RowCentre, then sets the field geometry from RowField and the label geometry from RowLabel. SCFZVED::LayoutGroup, SWUWDWPAGE::LayoutGroup and CBaseWaveAvgPage::PlaceRow all repeat this. Nothing checks whether the label text fits, so a long unit string like "EMX(kN.m)" is clipped. I'll put placement and fitting into the shared ValueColumn header so every page gets the same behaviour. Shrinking the font is better than widening the label, because the column arithmetic is shared and fixed.

The fit starts from the parent widget's font, not the label's current font. That way a label that fits again gets the page's font back instead of staying small. It steps down by half a point while the text is too wide and stops at 6 points. Text is also set outside of layout, in UpdateUnitLabels and SetLabels when the unit changes, so those need to refit too. A test should pin down that an overlong label shrinks, never below 6 points, and regains the page font once its text fits.